Quizmill exits with status 0 even when a command fails or is refused. A wrong decryption password, a file marked as not decryptable, a forced setting that cannot be written, a truncated enciphered file, or a CSV export that never produces its file all print a message and then report success. Scripts and test harnesses that call Quizmill cannot tell these outcomes from real success without parsing the text. Failed or refused commands should end with status 1, including a CSV export that stops before exporting anything. Successful runs and plain runs should keep exiting with 0.

Today every early exit in the exam startup path calls endProgram(0). printPromptAndEnd does this when there is no current exam file. runExamSession does it when prepareExam yields zero questions, and again whenever exportQuestionsToCsv returns true. That last call is a plain bool meaning "handled", so an export that was refused and an export that succeeded look the same to the caller. The same flattening happens one level up: runProgram passes a handled flag to runFileActions and returns 0 whenever it is set, so encrypt, decrypt and password-independence failures all exit as success.

I want the handlers themselves to say how the run ended. Adding a second out-parameter next to the bool would not do that cleanly. Instead, exportQuestionsToCsv and runFileActions will return an std::optional<int>: empty means "not mine, carry on", and a value is the exit status to end with. The call sites then just end with that value.

The early stops around the export need their own rule. If --exportToCSV was asked for and the program stops before exporting, because there is no file or no questions, the export has failed. A normal run that stops there is still just showing the prompt and should keep exiting 0. A small helper keyed on whether args contain --exportToCSV covers both cases. For that, printPromptAndEnd and loadExamText now need the argument map passed in. I use EXIT_FAILURE, which is probably 1 on the platforms we run on, and that matches what the tests will expect.

Both test helpers that run the binary will take an expected status that defaults to 0, and will print the arguments when the status does not match. The tests should pin down the following. A wrong password, a "not allowed to decrypt" refusal, a refused forced value, a refused [CONFIG] setting and truncated files each give 1. Both the decipher command and the CSV export of a non-decryptable file give 1, including an export with an empty target. Successful commands still give 0.